When the control connection drops partway through a multi-file download, the transfer chain should end cleanly. It should not keep going or hang. The summary should count the finished file as transferred and every file not received as failed. The progress display should be closed, and no later file should be written locally.

Today the transfer tests cover a refused file, where the chain skips that file and carries on. A lost connection is a different case. Once the control channel is reset in the middle of RETR, it makes no sense to try the rest of the queue against a dead session. Those remaining files should all be marked failed, and the chain should finish and return to the site list. I'll pin this down with a test. The server resets the control connection on "RETR /b.txt". The test then expects a summary of "1 transferred, 0 skipped, 2 failed". It also checks that transferChain() is no longer running, that progress is not shown, and that c.txt was never created locally.

One edge case is that the failure path and the normal finish could both call close() on the progress sink. The test double currently records "close" every time close() is called. I'm changing it to record "close" only if the sink was actually shown, using std::exchange. That way a second close is harmless and doesn't clutter the call log. The chain code itself probably still needs a look, to confirm it stops and counts the remaining files on a disconnect and doesn't retry them.